Near the corners of the glass shape, many groups of eight raster pixels end up drawn pixel by pixel. Usually only one of the eight lanes is at fault: its source sits on a third raster row, so it fits neither of the group's two runs. When that happens, the plan gives up on the whole group and draws all eight pixels the slow way. The wish is to keep the seven lanes that fit in the fast group path and draw only the lane that does not fit by itself. The output must stay exactly the same, and the count the plan reports should now be in single pixels.

Today `CompositePlan::build` reads the group's eight raster sources and eight glow cells straight from the tables. It calls `placeLanes` on both and checks two things: each run leaves one pixel either side within `rasterPixels`, and each cell lies inside `cellCount`. If any check fails, it pushes `groupX` into `looseColumns`. Later, `CompositeGroups` draws each loose entry with `byPixel (x, x + 8)`. The same thing happens when the lane pattern is missing from `patternIndex`, or when the step does not fit an int16. So a single lane on a third raster row near a corner costs the whole group.

My plan is to work on local copies of the eight sources and cells. In those copies, one chosen lane takes its neighbour's source and cell: lane 0 borrows from lane 1, and any other lane borrows from the lane before it. The neighbour's sources already fit a run, so the group becomes placeable. The group is then drawn with that lane carrying a duplicate value, and the real pixel is drawn afterwards by itself. Because the loose pixels are drawn after the row's groups, the single-pixel draw overwrites the wrong value.

I wrap the fit test in a lambda taking `alone`. It tries -1 first, which means no substitution, then lanes 0 to 7. If all eight attempts fail, every pixel of the group goes into `looseColumns`, one entry per column. The pattern and step checks that follow also fall back to pushing all eight columns. Only once the pattern and step checks pass do I push `groupX + alone`. That ordering matters: the lone pixel must not be pushed and then have the whole group pushed on top of it. I could have searched for subsets of two or more lanes, but one lane covers the common corner case and keeps the search to at most nine tries. Two stray lanes still fall back to eight single pixels.

Other things have to change with this. Each `looseColumns` entry now means one pixel, so the draw loop becomes `byPixel (x, x + 1)`. The accessor in the header is really counting pixels now, so I rename `looseGroups` to `loosePixels` and update its comment and the row's `looseBegin`/`looseEnd` comment. Callers and tests that used the old name need a look. There is one edge case. The fringe bound `r >= 1 && r + 9 <= rasterPixels` still applies after substitution, so a lone lane sitting at the raster's first or last pixel only fixes the group if the other seven then fit.

The test should extend the existing cases with a third raster row on the last, first and a middle lane, including one with a second reach of cells. It should cover lanes whose sources are at the raster's very first and last pixel. It should also have two lanes on a third row, which must still fall back to per-pixel drawing. Every case should still match the reference compositing byte for byte.